Draw > Text Setup and Draw > Quick Text are greyed out and do nothing, even though the T key already opens the text window. They should work like the other draw entries. Text Setup should open the text window. Quick Text should ask for a point first. The draw dialogs test must stop expecting them to be disabled.

Today the draw dialogs test loops over the draw entries that become enabled once the dialogs are wired. Those include singleline1, Polyline1, Circle1, the bores, Move2, Stretch2 and the rest. The test then asserts that QuickText1 stays disabled, with a comment saying Quick Text and Text Setup both stay off. Now that TZarnform gets TextSetup1Click and QuickText1Click, that assertion is wrong. Both entries should be expected enabled under the same condition as the other draw dialogs.

I am adding "TextSetup1" and "QuickText1" to the existing list rather than writing a separate check. That way they are held to the same enabled-when-wired rule as the other draw entries. The negative assertion and its comment go. What the actions actually do is tested elsewhere: the textDialog callback is called once for Text Setup, and Quick Text leaves a command active. This test only pins down that both actions are enabled. I should still confirm their enable rule matches the one the other listed entries use.